Facts about each forcing time series live in several separate tables across the setup shell. This error-report file keeps its own table of per-series report texts and button ids. It also defines its own dialog ids for the VOC, meteorological and runtime dialogs. The series code, the graph code and the parent-dialog code each keep parallel lists of titles, units, rules and button ids. These copies can drift apart, and adding or renumbering a series means editing every one of them. The goal is to describe each series once and have every consumer read from that description, with no change in behaviour.

Right now this file has a fourteen-entry SERIES_REPORT_LABELS array. Each entry pairs a SeriesIndex with its Enter Data control id and an optional second button id. VOC_INPUT uses 1151 and ATM_VOC_CONC uses 1089 as that second id. Each entry also carries a month label, a rule line and an entry label. series_labels_of scans the array for a matching control id, and block_of falls through to it when the id is not one of the three parameter dialogs. Those dialogs are keyed by local constants: VOC_DIALOG = 102, METEOROLOGICAL_DIALOG = 103 and RUNTIME_DIALOG = 110. The same button-to-series mapping exists elsewhere. The series code has series_for_control with its own RUNTIME_VOC_INPUT_BUTTON and RUNTIME_ATM_VOC_BUTTON. The graph code has GRAPH_TITLES and Y_AXIS_TITLES indexed by SeriesIndex.

The underlying problem is duplication. The button ids 1151 and 1089 appear in at least two places. The per-series rule texts here describe constraints on the same series that preview_passes checks with a separate switch on the series number, though four of them ask for > 0 where preview_passes accepts >= 0. I want one series table that holds, per series, its report labels, its value rule, its graph title and its buttons. This file should only look things up there. The dialog ids should come from a shared header so this file no longer defines its own.

I will not keep a local lookup that walks a table. Instead, block_of calls series_of_button(id) and gets an optional series number. time_series_lines takes that series number and fetches series_facts(series).report for the labels. Passing the series number, not a label struct, makes the MIXED_LAYER_DEPTH and LAKE_DEPTH branches compare the series directly instead of a field on the labels. I considered keeping a pointer-to-labels interface that points into the shared table. But the special cases need the series index anyway, so the index is the cleaner parameter.

Edge cases need care. series_of_button must return a series for the extra Enter Series buttons 1151 and 1089 as well as each Enter Data button. Otherwise the runtime VOC dialog's errors would stop producing a time-series block. Any id that is neither a parameter dialog nor a series button must still yield std::nullopt. The dialog ids I switch on, now RUNTIME_PARAMETERS_DIALOG, METEOROLOGICAL_DIALOG and VOC_PARAMETERS_DIALOG from the setup dialog ids header, must keep the values 110, 103 and 102. The label strings, including their leading blanks and trailing double spaces, must move over character for character.

Other work goes with this. The new series table and the dialog-ids header need to exist with the facts moved into them. The series code's preview_passes should switch on the table's value rule. The old series_for_control and its private button constants should go. The graph code should get its title and axis text from the table. The parent-dialog code can list its series buttons by kind, Enter Data or Enter Series, rather than by raw id.

A test should drive block_of with each Enter Data id and with 1151 and 1089. It should check the heading, and the month, rule and entry lines when given month slots are flagged invalid. It should check the extra splined-series lines for mixed-layer depth and lake depth when series_store_failed is set. It should also confirm that an unrelated id returns no block and that ids 102, 103 and 110 still select the VOC, meteorological and runtime blocks.